The network editing pane cannot be translated. Its row labels, the checkbox captions "On" and "Exists", and the words in its drop-down lists all come out as fixed English, whatever language the user picks. Other panes in the editor are being made translatable at the same time, so this pane stands out when the rest of the UI appears in another language.

Every piece of human-readable text in the pane should be translatable. Technical tokens such as "13V", "1.2", "USALS" and "OCS" should stay exactly as they are.

Right now NetworkPane builds its form entirely from literals. The labels passed to AddRow and AddCheckRow are QStringLiteral values such as " LNB Type" and " DiSEqC Switch Level". The helpers AddItems and CheckBox take a const char* and turn it straight into a QString with QString::fromLatin1. So no string in this pane ever goes through Qt's translation lookup, and lupdate has nothing to collect. The same pattern shows up in the neighbouring panes, which are getting the same treatment.

The row labels and the checkbox captions are simple. NetworkPane is a QObject-derived widget, so tr() works in the constructor and puts the strings in the "NetworkPane" context. For the checkboxes I'll change the CheckBox helper to take a const QString& and let the caller pass tr("On") or tr("Exists"). Keeping a const char* and translating inside the helper would not work. The helper is a free function in an anonymous namespace, and lupdate would not see the string literals at the call sites as translatable.

The combo box items need more care because they are passed as an initializer_list<const char*>. I want to keep that shape, since ListBox and AddItems take the list as a whole. So I'll mark the words that need translating with QT_TRANSLATE_NOOP("NetworkPane", ...) where they appear. That makes lupdate extract them into the NetworkPane context while they stay plain const char*. Then AddItems translates each item at insertion with QCoreApplication::translate("NetworkPane", item). That call needs the QCoreApplication include.

Items I leave unmarked, such as "13V", "18V", "1.0", "1.1", "1.2", "USALS" and "OCS", still pass through translate. They just find no entry in the catalogue and come back unchanged, which is harmless. Only "Single", "Universal", "OFF", "ON (Auto)" and "BOTH" get marked. I have to use the literal context string "NetworkPane" in both the macro and the translate call. If the two differ, the lookup quietly falls back to English.

One edge case matters. Nearby code connects lnbType_ through currentIndexChanged, and the connection is by index, not text. If anything reads a combo box's currentText() and compares it with the English word, translation would break it. I still need to check the rest of NetworkPane, including the Load/Save paths and OnLnbTypeChanged, to confirm they work on indices only. switchPort_ starts empty and is probably filled elsewhere, and those items might need the same handling; I'll look. I'll also keep the leading space in each label inside the tr() source text. That keeps the layout the same and leaves the exact source string translators will see.

For tests, one check should confirm that with no translator installed the pane shows exactly the English texts it shows today. That means the label texts, the checkbox captions and every combo item in order. A second check should install a small QTranslator holding entries in the NetworkPane context, for example for "OFF" and " LNB Type". It should then confirm that the translated text appears, while unmarked tokens like "USALS" and "13V" stay unchanged.